Every statement on a connection to a user-chosen file is capped at one fixed number of virtual-machine steps. A check of the file reads every row, so its work grows with the file. A large but genuine document or calibration file can therefore fail its integrity check with an interrupt. The cap should grow with the file's size, so legitimate large files open and check normally. Runaway statements must still be stopped.

Right now kMaxStatementSteps is a flat 20,000,000. Every kStepsBetweenLooks steps the progress handler stopRunawayStatement counts one more look and compares looks times the interval against that constant. When the count goes past it, SQLite ends the statement with SQLITE_INTERRUPT. The comment says this is far above anything the program's own files need. That holds for reads and saves, but SQLite's check of a file visits every row, at roughly 400 steps per page of our documents. So a fixed cap puts a ceiling on the size of file we can verify. I want the cap to be a base plus a per-page allowance: kStatementStepsBase at 20,000,000 and kStatementStepsPerPage at 2,000. That way the work one statement can do grows linearly with the file and no faster, which still stops runaway statements.

In boundWork I read PRAGMA page_count once, when the connection is bound. I store the limit as maxLooks in the per-connection StatementWork, converted to looks so the handler compares only integers. The sum and product need qint64. The pragma can fail, so boundWork's header must now say it throws sql::SqlError. Callers that use a descriptor should be checked for that. The page count is taken when the connection opens and is not re-read later. A test should show that a large valid file passes its check. It should also show that a runaway statement on a small file is still interrupted.